Several test fixtures each build their own throwaway installation by hand: a temp folder, a fake clock and a CommonGlobals for "r58213". Many also repeat the same log setup and log-reading helper. The CommonUI interactive-start test is one of them. We want the tests to share one setup so that later changes to it land in one place, with the tests' behaviour unchanged.

The InteractiveStart fixture in the CommonUI test declares its own TempFolder, FakeClock and CommonGlobals built with clock, folder.path() and "r58213". It then builds a CommonUI window from those globals. To check the log, the undesignated-collector test reads the current log file through TempFolder::Read(s.globals.log().CurrentFile()). The same trio appears in the unit-convert, CommonGlobals and ProgramEntryPoint tests. Some of those also copy the log-enable lines and their own Log()/log() reader. I am moving all of that into a shared TestInstallation support fixture. It provides folder, clock and globals, plus OpenLog, LoadConfiguration and LogText.

Here InteractiveStart inherits from TestInstallation. The window member can still name globals because base members are built before derived ones, so member order stays safe. The includes for CommonGlobals, FakeClock and TempFolder go away. The test keeps using s.folder.file("r58213.xml"), which the base still exposes. The log read becomes s.LogText(). The constructor body of this fixture stays as it is, so I don't call OpenLog here. The assertions must still pass: the loaded-configuration line appears in the log, and the designation warning appears only in the list.